The player-list code does more than manage the list of player names. It also runs the name-entry keyboard: Enter, Backspace, refused characters and beeps. It also sets up a new player's first level. Because of this, the list code depends on level set-up, sound and the text canvas, and it is hard to test name rules on their own. I want the list code to only answer whether a name can be added and in which slot. The name-entry behaviour should live with the player screens. What a player sees and hears when entering a name must not change.

Today `addtogamelist` joins the typed cells into `g.typedText` and picks a slot with `freeSlot`. It refuses the name with `g.sound.beep()` if `safePlayerName` fails, if `listed` finds it already, or if the slot is 0. Otherwise it stores the name, clears the typed state, calls `newplayerreset`, saves the game, closes name entry and saves the names. `FormKeyPress` maps Enter, Escape and Backspace through local key constants. It filters characters with `nameSpace`, `safeNameCharacter` and `g.canvas.canDraw`, and upper-cases them into `typedName`. That is screen logic. It is the only reason this file needs the level header and the sound and canvas members.

I'll keep a single pure query in this file. It takes the game and a candidate name and returns the slot the name would take, or 0 for an unsafe name, a name already listed, or no free slot. The name checks come first and `freeSlot` is asked only afterwards. The result matches the old combined condition, because any refusal gives 0. `addtogamelist` and `FormKeyPress` move unchanged into the player-screen file, along with `kEnter`, `kEscape` and `kBackspace`. The only difference is that `addtogamelist` now just tests whether the slot is 0. I'd rather not split the query into three exported predicates, because callers only care about "which slot, if any".

The header loses the two declarations and documents the query in their place. The include paths move to `common/names.h`, `common/utf8.h` and `state/game.h`, and the level include drops out. `newplayerreset` probably gets declared somewhere the screen file can reach. Anything else that calls the two moved functions or includes the old paths still needs a look. A test should check that the query returns 0 for a name that cannot be a file name and for an existing name in different letter case. It should also return 0 when the list is full, and otherwise return the first free slot while leaving the game unchanged.